The journal format comment doesn't say that a recorded PATH is absolute. It also describes path resolution in a sentence placed before the general layout, away from the PATH field it concerns. Readers writing or checking undo code need to know that paths are absolute and resolved without symbolic links, next to the field definition.

The header comment of the journal format has a sentence about how PATH is resolved: folders resolved, no symbolic link on the way, format 2 keeping it as listed. It sits ahead of the paragraph that introduces the text layout, so it refers to PATH before PATH has been defined. It also never says whether the path is absolute or relative, and that decides where an undo starts walking from. The code probably records absolute paths as the system resolved them, but that still needs a check.

I'll move the resolution note so it follows the byte-level PATH description. I'll state that a path is absolute, resolved by the system with no symbolic link on its way. I'll keep the remark that format 2 stored it as listed, and say that an undo reaches it from the root without following a link. This only changes the comment, so behaviour stays the same. A test could still pin down that every recorded path begins at the root.